Starting a run builds its request in the window handler by copying the fields and clamping the clock into the start-time field, and stopping picks StopSchedule or StopRun inline. That logic belongs outside the window code so it can be tested as a whole. Starting should produce a complete request from the fields and the current time, and stopping should send the right command for the control source. Clamping behaviour must stay the same.

Today on_start copies the RunFields into a RunRequest and then sets start_time through request_time_of. That helper turns negative counts into 0, counts above 0xFFFFFFFF into 0xFFFFFFFF, and passes every other count through. on_stop branches on stop_stops_schedule to call StopSchedule or StopRun. As a result the assembled request and the stop dispatch can only be exercised through an HWND handler. Only the clamp helper and stop_stops_schedule have tests, in the run-commands tests. I am going to build the request in one function, start_run_request(fields, now), placed with the RunFields code, and move request_time_of out of the run view so that nothing outside it depends on the clamp.

The test for request_time_of in this file goes away. Its cases move into the RunFields tests, which check the start time of the built request: 0x80000000 stays as-is past 2038, -5 becomes 0, and 0x1'0000'0005 becomes 0xFFFFFFFF rather than wrapping to 5. That test also checks that every field is copied across. For stopping, send_stop returns the ResultCode. on_stop keeps choosing its failure message by stop_stops_schedule, so the message stays the same for each source. The existing StopFollowsTheControlSource test remains valid.